Budget form messages name categories by their stored name rather than the label users see elsewhere. Examples are the "is an income category" refusal and the confirmation after saving. They should use the same label the categories pane and category pickers show, so the wording matches what the user picked.

In submit_budget_form, two messages build text from a category's name field. One is the error for picking an income category, found through _category_named. The other is the success message with the limit and period. Elsewhere, the categories pane, category_choices, _first_named and the merge messages are moving to Category::label. The import lookups also now map categories by label, commented as the way users name them. That makes the budget form the odd one out: a user could type the label and be told about a category under a different string. The fix is to use label in both places. I am not changing how _category_named matches; whether it compares against label probably still needs a look so the lookup and the message agree.

A test should give a category a label that differs from its name. It should then check that both the income-category refusal and the "annual budget"/"budget" confirmation quote the label.